The registry repair tests do not show that every kind of value a scan records survives a full repair and restore. An MRU fixture plants twelve values of mixed types, including binary, QWORD and DWORD values with negative and boundary numbers. Nothing checks that all twelve are repaired, that the backup record writes binary data the way .reg files do and DWORD data as signed decimal, or that restoring brings back the same values byte for byte. Problems that were kept as unresolved and later reloaded need the same coverage. Without it, a regression in a less common type could lose user data unnoticed.

The `ValueRoundTripTest` fixture already has a `RegistrySeeder` and shared helpers: `Planted()`, `Scan()`, `RepairScanList()`, `Outcome()`, `Records()`, `SetPath()` and `RestoreEverySet()`. The case that follows covers DWORD text in the unsigned form earlier versions wrote. What is missing is a broad round trip. I want to seed `mru_values.reg`, confirm the twelve values are planted, and confirm the scan list counts exactly that many. Then I repair everything, expect twelve repaired with none set aside, and expect the planted set to be empty afterwards. Finally I restore every set and compare against the snapshot taken before.

Comparing snapshots alone does not pin down the on-disk record format, so I also check the backup set file `20130521_1432_Registry.dat`. Records are matched by their ending. The leading part probably carries things like timestamps or ids that I do not want to hard-code. The tails carry the type, key, value name and data. Binary data should appear as comma-separated lowercase hex, as .reg files write it. I check MRUListEx under `kRecentDocs` and a QWORD at the signed maximum, stored little-endian. DWORDs should appear as signed decimal, so I check `-1` and the minimum, `-2147483648`. These sign edge cases are where signed versus unsigned text would go wrong. Every entry in `not_repaired` is reported with its display name and reason, so a failure says which value broke rather than only that the count is off.

The second test goes through the unresolved-problems path. I scan, ignore all problems with `IgnoreAllProblems` and expect 12. Then I reload with `LoadIgnoredProblems`, expecting 12 loaded and 0 set aside. The point is that reloaded problems still carry their value data. If they did not, a repair would drop it and a restore could not bring the values back. After that I repair and restore as in the first test and compare the snapshots again.

These are pure test additions. The fixture file and helpers are probably in place already; I should check that `EndsWith`, `kMixed` and the fixture's value names match what I assert.